The preview can now decode video in hardware or in software, but nothing tells the user which one is in use. The status bar should say which decoder produced the pictures being shown, and update when that changes, so people can tell when playback has fallen back to software.

Right now NetworkPreviewView takes each picture from the mailbox in collectFrame, keeps it in frame_, and emits frameDrawn once the picture is drawn. It says nothing about where the picture came from. DecodedVideoFrame now carries decodedBy(), filled in by the decoding layer, so the view already holds that information. The question is only how to get it to the status bar. I'll give the view a decodingBackendChanged signal and an optional member holding the backend of the last picture. The signal is emitted only when the backend differs from that member, so it doesn't fire for every frame. Keeping the member as std::optional means the first picture always emits, because a missing value never equals a backend. Null frames are skipped.

ContentView connects this signal to the StatusBar's description setter. A test should check three things: the first frame emits once, a run of frames from one backend emits nothing more, and a switch emits again.